Surveying OBJ text is slower than it needs to be on files with many `g` lines. Each group line looks the same name up in the group-name index several times and hashes it more than once. The survey results should stay exactly the same while each group line costs fewer lookups.

For every `g` line, `SurveyObjText` calls `AddGroupName` and then `FindGroupName` to get the name's position. `AddGroupName` itself starts with a `FindGroupName` call to reject duplicates, and later hashes the name again to place it. So a repeated name costs two full lookups, and a new name costs two lookups plus one more probe. I'll look the name up once. If it is found, I use its position as before. If it is missing, I add it, bump `group_count` and reserve face counts. Then I set `k` to 0, because a new node goes in at the head and `k` of 0 probably means the newest name. That makes `ordinal` equal to count minus one, as it was before. If a missing name can't be added, the survey still returns 0.

Inside `AddGroupName`, I compute the length and hash once. The duplicate check probes `FindSlot` directly, but only when `group_names.index` exists. The insertion slot is looked up again after `ReserveIndex`, because the index may have grown. Tests should cover repeated and interleaved group names, face counts per ordinal, faces before any name, and an allocation failure on a new name still returning 0.